The imaging tests for opening regular files call POSIX functions directly: symbolic links to a device, named pipes, truncating a file and checking for ENOENT. On a system without these, such as Windows, the tests do not build. Even where they build, they insist on a particular error number. The tests should build and run everywhere. Checks that need devices or pipes should apply only where the system can make such names, while folders, missing files and files cut short are still checked on every system. This keeps the file-safety guarantees tested on every platform the project ships to.

The test OnlyRegularFilesOpenAndNothingBlocks sets up four traps. It calls ::symlink to make zero.jpg point at /dev/zero, calls ::mkfifo to make pipe.jpg, makes to-pipe.jpg a link to that pipe, and writes a folder named folder.jpg. It then checks that RegularFile refuses each of them, that thumbnail fails on each, and that the whole loop finishes within 5000 ms. After that it expects a missing file to report error code ENOENT. Two other tests cut a file with ::truncate while it is open, one through RegularFile and one through a JpegReader. All of this needs sys/stat.h and unistd.h, so the file only builds on POSIX systems.

The other test files are moving their symlink, mkfifo, utimensat, fork and kill calls behind a shared support header, system_faults.h. In that header, makeSpecialFile returns an empty QString on success, or a reason when the system cannot make that kind of name. I'll use the same helper here and drop the POSIX headers. For truncation, QFile::resize(path, size) does the same job portably and returns a bool, so that part needs no helper.

I won't skip the whole test when special files can't be made, the way the CLI test does with GTEST_SKIP. Here the folder case and the missing-file check mean something on every system. So the list of names becomes a vector that always starts with folder.jpg. I first try to make zero.jpg. Only if that succeeds do I make pipe.jpg and the pipe-link to-pipe.jpg, which points at the relative target pipe.jpg, and add all three names to the list. Once zero.jpg has worked, failing to make the pipe or the link should be a hard failure rather than a quiet drop. That is why those two calls stay inside ASSERT_EQ against an empty QString. The loop body and the 5000 ms bound stay as they are.

The check for a missing file can't keep comparing against ENOENT, because the error numbers a system reports are not the same everywhere. What matters to users is that opening fails and the message carries words. So the test will check that ok() is false and that error().description is not empty. The old comment also mentioned a file that may not be read, but nothing tested that, so I'll trim the comment to what is actually checked.

One edge needs a look. Both truncation tests resize a file that is still held open by RegularFile or JpegReader. On some systems, whether an open file can be resized depends on how it was opened, so a portable run may show a problem there. The assertions stay as they are: the RegularFile case still expects exactly ten 'a' bytes with ok() true, and the cut JPEG must still decode as damaged, not fatal.

The test should pin down that a folder is refused everywhere, and that on systems that support them the device link, the pipe and the link to the pipe are refused as well, all without blocking past the time bound. A missing file should fail with a non-empty description. Reads should stay bounded by the size the file had when it was opened.